Study records and other data saved by the app's local pages do not survive a restart: they seem to live only in memory for the session. The pages' storage should be on disk from the very first run, whichever window creates a page first. Also, Help → Support and Homepage do nothing visible when no browser can be opened. The learner should then see the address to visit by hand. Finally, the reader page needs a working print button that opens the same print preview as the menu, but only when an article is shown.

Right now MainWindow::configureWebSettings, which sets the global QWebSettings (JavaScript, local storage, offline storage quota, and the local storage and offline storage paths pointing at dataDirectory()), runs at the end of setUpWebView. The window's comment and the symptom point to the cause: the data page, which holds the library and study records in local storage, can exist before that call. A page created before the storage path is set probably keeps its store in memory only, so everything it writes is lost on exit.

Moving the call earlier inside MainWindow is not enough on its own, because DataDialog builds its own QWebView for the local listen page and may be created independently. So I take the configuration out of MainWindow into a shared place, the new app/WebStorage header, and call it at the very start of the MainWindow constructor, before installTranslation and setupUi, and also at the start of the DataDialog constructor, before its view loads. That means it runs more than once per process. Setting the same attributes and paths again should be harmless, but I still need to check that calling it a second time, after a page already exists, does not disturb that page's store. The QWebSettings include leaves this file, since nothing else here uses it.

For the Help links, QDesktopServices::openUrl returns false when no handler opens the address, and both slots ignore that today. I add one private helper that tries to open the address and, on failure, uses the existing showMessage with a Chinese line that includes the address, so the learner can copy it. Both the support and homepage slots go through it. The addresses themselves now come from Configuration and may follow a host set at run time; that does not change how this helper behaves.

The reader's print button reaches the window through WebApi::printArticle, which calls a new public showPrintPreview. Calling on_action_Print_triggered directly would start the preview dialog's own event loop from inside the page's JavaScript call, so I defer it with QTimer::singleShot(0, this, ...). I only schedule it when action_Print is enabled, since setPrintAble already tracks whether an article is shown; with no article the button does nothing rather than previewing an empty page.

Tests should pin down that data written by the data page is still there after the window is destroyed and created again, that the storage path is in place before either MainWindow or DataDialog builds a page, that a failing open shows a message containing the address, and that showPrintPreview opens no preview while printing is disabled and opens one after returning to the event loop when enabled.